Building the database reads and walks the WordNet noun data again for every subject glossary that has WordNet roots. This repeats work that grows with the number of subjects. The data should be read once, with every subject's noun set drawn from that single pass and the results unchanged.

Right now addWordNet loops over SubjectGlossaries::subjects() and, for each subject with non-empty wordNetRoots, calls WordNetSubjectNouns::read(folder, roots). Each call opens and parses the noun files and walks the hypernym tree from scratch, so the cost grows with every subject added. I want read and parse to take one root list per subject and return one QSet per subject, in the same order. addWordNet then gathers every subject's roots into a vector, makes a single call, and pairs nouns[i] with subjects()[i].dictionary. The loop runs to nouns.size(), which relies on the result having one entry per input list.

Because I no longer skip subjects with empty roots, those subjects now get an entry in m_subjectNouns as well. It is probably an empty set, but I should check that code reading m_subjectNouns treats that the same as a missing key. Errors for missing files still surface as RuntimeError, so reportMissing is unchanged. The parse test should read two subjects in one pass, one rooted lower in the tree, and check that each gets its own set. The missing-file test moves to the nested root-list form and should still name data.noun.